Whether the settings screen unlocks its push notification rows is currently decided by a separate shared availability object with an overridable check. Tests make push look available by swapping in a lambda that returns true, not by doing what the app really does. Push availability should instead follow the real push registration state, and the settings and screenshot tests should reach "push available" by registering for push the way the application delegate does. That way they exercise the real path.

Today the settings view controller's pushAvailable() asks ORVPushAvailability::sharedAvailability().isServiceEnabled(). That is a kit::shared singleton whose check the tests override with setCheck([] { return true; }). So the flip-and-restore test and the Settings screenshot never touch push registration. The answer is a stub, and it could drift from what the push manager actually knows. I'm asking ORVPushManager::isServiceEnabled() directly and dropping the availability wrapper along with its include.

The override hook goes away, so tests need a real way in. In each test file I'm adding a small enablePush() helper that does what the application delegate does. It registers kit::Application::sharedApplication() with the push manager, runs testsupport::advance(0) so any deferred registration work runs, and then hands the manager the device token from kit::PushService::sharedService(). The advance step probably matters: the token may not be set until the event loop turns. I'm keeping this as a local helper in each test file rather than a new seam on the manager, because a seam would just bring back the stub I'm removing. Whether isServiceEnabled() then truly reports true depends on how the manager works, so that still needs a look.

Tests should pin down both cases. Without registration, the push rows stay off and locked, and the existing PushRowsAreOffAndLockedWithoutPush test covers that. After enablePush(), the bookingStatusUnderway toggle starts on, a flip is written as true or false, and it is restored when the write fails. The screenshot test should also show the rows enabled. I also need to check that push state is reset between tests so registration doesn't carry over.